Reading a HID device's identity looks the entry up only by its registry path, unlike opening, so the two can disagree. The identity also does not say whether USB descriptor strings exist, as they do not for Bluetooth, SPI or user-space devices. Identity reading should find devices exactly as open does, and it should report whether USB strings are available.

Today readHidDeviceIdentity takes the handle's devicePath() and passes it straight to IORegistryEntryFromPath. It does this without the length check that open_impl does before copying into an io_string_t. Opening is now moving to a shared lookup, quenor::mac::findEntry. That lookup prefers the registry entry ID and falls back to the path, and it reports a status when the path is too long for the call. If identity reading keeps its own path lookup, a device could be described but not opened, or opened but not described. So I call findEntry here too. The status it fills in I pass over, because this function only returns an optional.

The identity also gains usbStringsAvailable, which readCommon fills in from hasUsbInterfaceParent. It has to join the fields() tie, or two identities that differ only in that flag would compare equal. A test should pin two cases. First, that equality takes the new field into account. Second, that a device found through its entry ID, not its path, still yields an identity.